When the X display goes away, or something calls exit() while an installer child is being waited for, the process exits without ending that installer or whatever it spawned. Those processes keep running from a work directory that is about to be deleted. Even an installer that ends normally can leave processes of its group running. Nothing of the child's process group should outlive the wait, and the log should say what happened.

Today stpWaitForChildProcess runs the event loop until the QProcess finishes. On a quit request, endChildProcess terminates only the direct child, waits up to the grace period, then kills it if it has not finished. Anything the installer forked is never touched. The child already runs in its own group, probably, given the Ctrl-C comment in stpStartChildProcess. Its orphans reparent to init, so nothing can wait for them. Worse, Qt's X11 platform calls exit() from inside the event loop once the display is lost. The wait never returns, so nothing cleans up at all.

I will have stpStartChildProcess make us a child subreaper, so orphans of the group come to us and can be reaped. Ending then works on the whole group. I send SIGTERM to the negative pgid and poll waitpid and kill(-group, 0) until ESRCH or the deadline. If the deadline passes, I send SIGKILL and poll again. I block signals on the QProcess meanwhile so progress readers do not re-enter the event loop. After a normal end, leftovers of the group are ended the same way. The wait records the child in a static so that a new stpEndWaitedChildProcess can be called from an atexit guard. That function lets the child finish on its own, then ends the rest of its group. It does nothing if no child is being waited for. A test should check that a grandchild left running in the group is gone once the wait returns, and that the wait still answers false when a quit was requested.